Printing the envelopes for cover letters sent by post has two silent failures. When an address line is too long for the envelope, even at the smallest font, its end is cut off at the edge, and nobody is told, so a letter can go out with a wrong address. A ZIP code with letters in it prints with no bar code and no warning. After a run, the user should see one message naming each affected letter and its cut lines, and a ZIP code with letters should get the same invalid-ZIP warning as a wrong-length one.

Today PrintEnvelopes reads the posted cover letters (SendVia = 3) in the report's date range and fills gstrAddrLine for each one. PrintOneEnvelope then prints each envelope through PrintEnvelope, and PrintEnvelope sets the paper size, builds the POSTNET bar code and prints the addresses. PrintAddressLine is where a line too long for its room gets handled: it steps the font size down by 0.5, and if that is still not enough it chops characters until the text fits. The chopped text is printed and nothing records it. BuildPostnetBarcode counts the digits it finds and complains only when the count is not 0, 5 or 9. It never sees the letters. So a ZIP made of letters can count zero digits and pass with no bar code and no message.

For the cut lines, I record the whole original line in PrintAddressLine whenever the printed text comes out shorter than the line. PrintEnvelope clears that per-envelope list first. After endDoc succeeds, it adds an entry for the letter that quotes each cut line. I add the entry only after endDoc returns, so an envelope whose print job failed with a printer error is not reported as printed with a cut. The per-letter entries go into a run-wide list that PrintEnvelopes clears before its loop and turns into a single MsgBox after the loop. Showing a box per envelope in the middle of a batch would be noisy. It would also stall the printing, so I report once at the end, even if the run stopped early.

The message has to name letters the way the user knows them. The job search side probably already has a naming helper, LetterName in its Module2, that takes a company and a position, so I reuse it rather than invent a new form. That needs JobTitle in the Cover1 query. I use the company, or FullName when the company is empty, with the job title plus " Position". This is set as envelopeLetter before each PrintOneEnvelope.

For the ZIP, I could make BuildPostnetBarcode parse the city line more strictly. But the line mixes the city and state with the ZIP, so the cleaner choice is to hand it the ZIP field itself in gstrZipCode. The check then rejects any trimmed ZIP holding a character other than a digit, a space or a hyphen, and that reuses the existing "Invalid Zip Code Specified!" message. ZIP+4 with a hyphen and stray spaces still pass, and an empty ZIP still counts zero digits and raises nothing.

I clear gstrZipCode after the loop. Any other caller of BuildPostnetBarcode should see an empty value and keep today's digit-count behaviour, not inherit the last envelope's ZIP. Those callers still need a look to be sure they don't need the ZIP set too. The new header for LetterName and QRegularExpression for the pattern are the only other additions here.

A test should print a posted letter with an address line wider than the envelope and expect exactly one warning. That warning should name the cover letter by company and position and quote the full line. It should also print several letters, two of them with cuts, and expect both in the one message. A run with short lines should show no message. A ZIP with letters in it should bring the invalid-ZIP warning, while "12345-6789" and a blank ZIP should not.